The helper namespace for reading stored enumeration names, `storedEnumNames`, is spelled in lower camel case. That clashes with how namespaces of this kind are meant to be named elsewhere. Rename it to `StoredEnumNames` so the spelling is consistent, and keep every decoder that calls it building and behaving exactly as it does now.

This header holds one template, `decodeNamed`. It takes a `platform::EnumNames` table and a JSON value. It returns the matching case, or throws "Cannot initialize <typeName> from invalid String value …". Only the namespace spelling is out of line, so I change the opening `namespace nimbrook::state::storedEnumNames` and the closing comment that names it. I leave the function name, its signature and the error text alone, because stored workspace state and any tests that match on the message depend on them.

The rename breaks every qualified call site. Those are the decoders for ViewLayout, FilterFieldType, FilterRuleCombination, FilterValueShape, DateRelativeUnit, SortField/SortDirection, FilterOperatorID and the legacy FilterOperator. Each one moves to `StoredEnumNames::decodeNamed`. I should search the whole project for any other use I might miss, including tests and using-declarations. A full build is the real check here. The existing decode tests should pass unchanged, including the invalid-string error message.